The setup dialog has no way to set up practice: there is no count-in bar before playback, no metronome click on each beat, and no tempo trainer that raises the speed at each repeat of the loop. Whatever a player picks would also be lost on the next start. I want these choices stored in the player's settings file, read back at start-up with bad values falling back to sensible defaults, and out-of-range numbers brought into range. Players who never touch them should keep the same four-line file they have today.

Right now the settings class reads and writes the device, master volume, language and view in the general section, plus kit and latency lines when they apply. Its loader reads the kit keys on their own first, so a bad number does not lose them. It then reads the language whatever happens, and only after that accepts the driver, volume and view numbers when all of them parse. I want practice settings to follow that same rule. They get read alongside the kit, not inside the all-or-nothing numeric block, so a bad "volume" never discards a stored count-in flag. Each practice key falls back to its own default on its own.

I am adding a plain struct of seven fields: count-in, metronome, metronome volume, trainer, and the trainer's start, step and target in percent of the song's tempo. It has one setter that clamps the numbers into 0..100, 25..200, 1..50 and 25..200. The loader goes through that setter too, so a hand-edited file gets the same treatment as the UI. The booleans read through the same integer converter, and anything nonzero counts as on. On save, each key is written only when it differs from its default. A player who never practises keeps the exact four-line file, and the existing save tests keep holding. I considered writing all seven keys always, but that would change every user's file for nothing.

Beyond this class, the setup dialog needs a Practice tab that shows the stored values and applies each change at once. The changes go to the sequencer's metronome and tempo trainer and back into the settings. At construction the tab should push the stored values to the engine before any click.

The test here should pin several things. All three flags default to off. Values are clamped on set: 300 becomes 200 and a step of 0 becomes 1. Saving adds only the changed keys after the four lines, in CRLF form, and reading them back round-trips, while untouched keys like the target keep their default. A non-numeric "metronomo=yes" falls back to off without disturbing driver, volume or language. A negative metronome volume clamps to 0. A bad "volume" resets the spec numbers but still reads "contagem=1".